After I click a row's title text in the master list, the Delete key can stop deleting the selected row, even when no title is being edited. Delete should always act on the selected row unless a title is being edited in place. In that case it should edit the text.

The Delete shortcut on root_ has context Qt::WidgetWithChildrenShortcut. It runs the trailing row action only when tableView_->focusWidget() is null. That guard is meant to leave Delete alone during in-place title editing. But QWidget::focusWidget() returns the last child that setFocus was called on, not whatever holds focus now. So once any child of the table has taken focus, for example a cell label or a finished title editor, the check stays non-null. From then on Delete is silently ignored.

What the guard really needs to know is whether a text editor currently has focus. So I ask QApplication::focusWidget() and skip the action only when that widget is a QLineEdit. This needs the QApplication and QLineEdit includes. Because of the shortcut context, the focused line edit is probably the in-place title editor inside root_, but I should confirm what the editor's widget type is.

A test should cover two things. First, clicking a row's label selects that row. Second, clicking empty space in the viewport keeps the selection. Ideally it also checks that Delete still removes the row after such a click.